The frame window's backdrop and bar colours are hard-coded in the frame window's source, so they can't be adjusted without editing it. Its colours should come from the application's shared palette, so the frame stays consistent with the rest of the interface and can be recoloured from one place.

Right now FrameWin's constructor pulls two file-local constants from an anonymous namespace. One is backdrop_attr, 0x01, which fills the whole screen with GLYPH_CHECKER. The other is bar_attr, 0x40, which each bar sets through textattr before clreol. Because the bar keeps that attribute in its own console state, whatever value is set at this point is what every later write into the bar uses. I want these attributes to come from a central palette, probably one that can be set at runtime, not from literals only this file can see. I'll include palette.h and read ATTR_BACKDROP.get() and ATTR_BAR.get() at construction time, then delete the local namespace.

The values get read only in the constructor. That means a palette change after construction won't repaint the frame or bars, and I should say so or handle it later. The palette entries need to default to the same 0x01 and 0x40 so nothing looks different by default. A test should build a FrameWin with a custom palette and check the attributes of the backdrop cells and bar cells.